The Chinese-to-English dictation module is hard to use with a screen reader or with the keyboard alone. The two email fields in its toolbar are read out with no name, even though captions sit right next to them. The text box for entering dictation content has no name. The list of dictation entries has no name either. Tab moves from cell to cell inside the list instead of on to the next control. The list's row actions are reachable only with the mouse. Every field should announce what it is, Tab should leave the list, and the row actions should be usable from the keyboard.

Today `barLabel` builds a plain `QLabel` with a margin and nothing else. "接收邮箱" and "发送邮箱" stand beside `baritemEmailRec` and `baritemEmailSend` in the toolbar, but nothing ties them together, so assistive technology reads the fields without a name. `richEdtInput` lives alone on the page of `pcInput` and has no accessible name of its own. `tbViewList` has neither a name nor any keyboard-specific setup. It keeps Qt's default tab key navigation and its corner button. Its actions `actList_Open`, `actList_Append` and `actList_Del` exist, but nothing in the list itself offers them to the keyboard.

For the toolbar captions I'll give `barLabel` an optional third argument for the field and call `setBuddy` with it. A buddy gives the field its name from the caption, so the visible text and the spoken name cannot drift apart. Captions such as "邮箱设定：" have no field, and `setBuddy(nullptr)` leaves them as they are now. The short-essay module needs the same signature and the same buddies for its email fields, so both modules stay alike.

The editor and the list have no caption of their own to point a buddy at. Their names are already on screen, as the tab text of `pcInput` and the title of `grpList`. So I'll read `tabText(0)` once the tab has been added and `grpList->title()` for the list, rather than repeating literal strings.

For the list, tab key navigation goes off, so Tab moves on and the arrow keys still move within it. The shared grid view keeps its corner button and names it "select all rows". This list works one row at a time, so here I'll disable the corner button instead of naming a control that has nothing useful to select. The view sets `SelectRows`; I still need to check that its selection mode really is single. The row actions go through the row-buttons helper in `uRowButtonsDelegate`, passing the three actions. Its callback moves `dmMain->qryQuickChi2Eng` to the chosen row with `setRecNo`, so the action then works on that record. I should look at how the helper calls that callback and how it orders that against the action. That matters because `currentRowChanged` also calls `setRecNo` when the row differs, and the two must not fight.

A test should build the frame and check four things. The two toolbar captions have the email fields as their buddies. `richEdtInput` and `tbViewList` have non-empty accessible names equal to the tab text and the group title. `tabKeyNavigation()` is false. `isCornerButtonEnabled()` is false. A further check would fire the row menu on a given row and confirm that `recNo()` follows it before the action runs.